The main window's program units come up in stages. They are created empty in the window's constructor, then given the link and list controls, then assembled once the console panel and menus exist, and only later given graphics. In between, the panel and menus hold the units while the units are still half built, and each caller must know which stage it is in. I want the units built in one step, once their controls and hosts exist, with the widgets wired to them afterwards. A window whose controls failed to load must still show and close cleanly.

Today frmGrafica creates `units_` in its constructor with only the state, services and a status-notice callback. That object has no controls, no console and no dispatcher yet. `load()` then calls `attachControls(link, list)` and builds `ProgramMenus` and `ConsolePanel`, both handed `*units_`. Next it calls `assemble(...)` with hosts that are those same widgets, and finally `menus_->wire()`. Later, `loadPreviewWindow` calls `attachGraphics`, and the graphics notification lambda reaches the on-air page through `units_->programPages()`. So there is a cycle. The widgets take the units as a dependency, and the units take the widgets as their hosts. The two-phase API is what breaks that cycle, and the price is an object that is valid only after the right calls in the right order.

I want to break the cycle the other way. The widgets come first and do not depend on the units: `ProgramMenus` takes the services, and `ConsolePanel` takes only the state and the list control. Then `ProgramUnits` is constructed once with everything it needs: the notice callback, the link and list controls bundled together, and the hosts. It builds the proxies, console unit, dispatcher and menu commands, and connects the link, all in its constructor. After that, each widget is handed its ports from the finished units through `panel_->attach(units_->consolePorts())` and `menus_->attach(units_->menuPorts())`. I considered keeping the stages and asserting on their order, but that only documents the fragility and does not remove it. Constructing the units earlier, with null hosts patched in later, would just move the half-built state somewhere else.

The graphics half is the same kind of late addition. It depends on a control that exists only once the preview window loads. Rather than letting the units grow optional members, `attachGraphics` returns the graphics object it builds. The notification lambda then captures that reference and calls `graphics.pages().onAir()` directly, so nothing has to fetch a possibly absent page dispatcher. The reference is owned by `units_`, which lives as long as the window, and the connection's context is `this`. The capture should therefore stay valid for as long as the signal can fire, though I will check that nothing resets `units_` earlier.

Moving construction out of the constructor brings a new edge case. If `load()` returns false because the link or list control could not be created, `units_` stays null. `showEvent` already guards its first paint with `painted_`, but it would then dereference `units_` through `primoDisegno()`. I add an early return there. In `closeEvent` I accept the close at once when there are no units. Otherwise `RichiestaChiusura` would be asked about a `MirtTcpGet()` that does not exist.

Other code has to follow. The `ProgramUnits` constructor absorbs the bodies of `attachControls` and `assemble`, and `connectLink` becomes a private step of construction. The header loses `attachControls` and `assemble` and gains the port accessors. `ProgramUnits` also derives from `SponsorClips`, which probably belongs to the ports interface. `ConsolePanel` and `ProgramMenus` need `attach` methods in place of their constructor dependency and `wire()`. Their includes still need a look for anything that now uses units that are not yet built.

For tests, the fixture now builds the units in one expression after the controls load, held in a `unique_ptr`, instead of as a member built before the controls existed. The page-routing test should still show that, before graphics are attached, requests go to the router and then to whatever dispatcher replaces it. A window-level test is also worth having: when control creation fails, the window can be shown and closed without touching units.